The loopback phases of the adaptor test can blame the wrong phase. When a phase times out and its echo arrives late, those bytes can land in the next phase's receive and make it fail, or look like it passed. An adaptor that sends extra bytes after a correct echo also passes unnoticed. The run record says only whether the phase passed and how many bytes came back. I want each block's bytes kept out of the next phase, extra bytes to count as a failure, and each phase's record to report when the bytes arrived, what arrived afterwards, and how the returned block differed from the one sent.

Right now RunLoopbackPhase builds a 256-byte pattern and sends it with ALDL_XMIT. It then waits in ReceiveEcuData and moves straight on to the verdict. The fail lambda takes optional bytesReceived and mismatch arguments and pushes a fresh PhaseRecord, and the pass path pushes its own record. Nothing waits after a block. If a block times out, its echo can still be on its way when the next phase starts, and the next phase's receive counts those bytes as its own. That is the cause of one phase being blamed for another's echo. The same gap means bytes the adaptor adds after a correct echo are never seen.

I will keep one PhaseRecord called found, which collects evidence as the phase goes. The fail lambda then sets the outcome (PortNotOpen if the port is gone) and pushes found. I take the start time from clock_.timeGetTime() and call link_.WatchInput() just before transmitting, so the first-byte and last-byte times from link_.Arrivals() are measured from when the block was handed to the port. After the receive, I record LastReceivedCount. I run CompareBlocks on the prefix that actually arrived, clamped to kBlockSize. I compute the existing Mismatch only when the whole block arrived.

Then the line has to settle before the phase ends. I could discard input until the line is quiet, as the speed phase already does with DiscardUntilQuiet. But that throws away the very bytes that explain a failure. Instead, SettleAfterBlock calls link_.WaitUntilQuiet and stores the count and the time of the last byte as bytesAfter and lastAfterMs. A fixed delay would also be worse: it either wastes time or is too short. The quiet window depends on what happened. After a good block it is 50 ms, longer than a latency timer holds bytes. After a time-out it is 600 ms, to give a late echo room to begin. Both are capped at 4000 ms overall, so a line that keeps talking cannot hang the test. One edge case is an echo that starts later than the 600 ms window; that is a limit I accept. A transmit time-out settles too, but there the result is ignored, and the fail lambda still checks whether the port is open.

The order of checks matters. The settle happens before any verdict, so a receive time-out still drains its late echo. If settling throws CommError, the phase fails as PortNotOpen. Otherwise a time-out stays ReceiveTimeout. A mismatch, or any bytesAfter greater than 0, becomes CompareError, because extra bytes mean the block did not come back as it was sent. If the block never arrived, MsSince presumably yields nothing for missing arrivals; I still need to check that.

Other pieces have to change with this. PhaseRecord gains timing and comparison fields, and BlockTiming gets its own struct. The JSON output writes first_byte_ms, last_byte_ms, bytes_after, last_after_ms, missing, altered and bit_errors. LinkExchange needs WatchInput, Arrivals, WaitUntilQuiet and a Settled result. The class header needs SettleAfterBlock and access to clock_, and MsSince and CompareBlocks must exist where this file can reach them. The speed phase is getting the same kind of evidence separately.

Tests should cover four cases. First, a phase that times out and whose echo arrives late: the next phase must receive cleanly, and the late bytes must show up as bytes_after on the first phase. Second, a correct echo followed by extra bytes must fail with CompareError. Third, the port closing during the settle must report PortNotOpen. Fourth, a partial receive must record a comparison with the missing bytes but no mismatch, and a normal pass must record timing values and zero bytes after.